When a list page is read, each item's JSON text is rebuilt from the parsed object instead of being taken from the page. That costs a fresh serialisation per item, and the stored text differs from what the service sent. It should instead be the item's bytes exactly as the page holds them, with whitespace, escapes and numbers as written, as long as it reads back to the same values. Where the page's layout can't be told plainly, or the bytes aren't a complete page, there should be no texts, so the caller writes each item anew as before.

Today `TDWJsonReader::readItemsPage` gives back a list of `TDWJsonObject` items, and each item's text comes from `text()`, which writes the object anew. The page already holds that text, so re-serialising every item is wasted work. I want views into the original bytes, one per element of the "items" array that `readItemsPage` itself reads. The guarantee is that each view parses to the same value as the written text. The bytes will differ, but the values will not.

The parsed DOM gives me values without their source positions, so I can't slice from it. Running a second full parser would duplicate what the reader already checks. Instead I'll add a small bounds walker in the reader's source file. It only finds where values start and end: it skips whitespace, jumps to closing quotes with `memchr`, and treats a quote as escaped when an odd number of backslashes comes before it. It tracks bracket depth and steps over strings, so a `]` or `}` inside a string doesn't end anything. It is meant for text the reader accepts. A cut or broken page must still come back as nothing, and the walk must never index past the end.

The lookup of "items" has to agree with how the reader's objects resolve keys. A UTF-8 BOM is skipped, and when a key appears twice the last one counts. So `"items"` given twice yields only the second array, and a later `"items": null` yields nothing at all. If any top-level key contains a backslash, I can't compare it plainly without unescaping, so I give up and return nothing. A spelled-out `\u0069tems` then can't slip past, and the caller falls back to writing each item. An empty array gives an empty list. A missing "items" key, or a top level that isn't an object, gives nothing. The declaration in the header says that each view reads back to the values the written text gives, that an escaped key gives nothing, and that the views point into the caller's bytes.

Consumers change too. The Drive list parser probably takes an entry's `jsonText` from these views. I have to check that what a new revision archives through `TDWJsonArchive::archiveWithMember` is byte-for-byte the same from the page text as from the written text. Changes pages still write each file anew. That is covered in the Drive parser's own test.

In the reader's tests, I want a table of pages with their expected slices. It should cover a compact page, one spread over lines with a BOM and CRLF, and strings holding escaped quotes, backslash runs and brackets. It also needs duplicate keys, a trailing null, an empty array, a missing key, escaped keys at top level, a non-object top level, and pages cut in a key, after a key, at a bare quote and inside the items. For each accepted page, the number of slices must match the number of items `readItemsPage` returns. Each slice must equal the expected bytes and must parse equal to the corresponding item's written `text()`.